The calendars dialog has two problems. When I change only the year of a date, the time of day is lost. The day field shows just three decimals, and the re-entered date takes the rounded value. A JD of 2456283.123456789 moved one year on comes back with its fraction cut to .123. The other problem is the mouse wheel over a month. It steps a whole month for every wheel event, however small, so high-resolution wheels and touchpads race through the months. A year edit should keep the exact time of day, and each full wheel notch should step one month.

In ApplyRow, any change to the year or day text re-enters the date through conv_.EnterDate, with r.Day->text() as the day. That text is the three-decimal form shown in the field. So even when the user touches only the year, the day fraction is rebuilt from the rounded string and the precise time is dropped. My fix applies when the day text still equals ShownDay. In that case I rebuild the day from the calendar itself, as c.Day() plus c.DayFraction(), formatted with FloatToFixed to 15 decimals. The converter still parses a string, so I don't need a new entry point. As a guard, I use the exact string only if it begins with the integer day followed by a dot. If rounding ever carried it into the next day, I fall back to the field text rather than shift the date.

The wheel handling in eventFilter takes the sign of angleDelta().y() and steps once per event. A touchpad sends many small deltas, so each one turns into a full month. I'll keep a member wheelSum_ in the dialog class and add each delta to it. While the sum is at least one notch of 120 in either direction, I step a month and take 120 off. A big delta then gives several steps, and any remainder waits for later events. I prefer this over scaling a single delta because partial notches accumulate correctly.

For tests, I'll set the JD to 2456283.123456789, enter 2013 as the Gregorian year, and expect the JD to move exactly 365 days, to within 1e-9. In the month-step test, a -60 wheel event should leave the row unchanged, and a second -60 should complete the step.